On the main window, the 資金収支元帳 (fund ledger) button is a disabled placeholder whose tooltip says 準備中. Users can read the general ledger but cannot see the fund ledger from the menu. It should behave like the other period reports. Clicking it should first offer the statements' period dialog. On OK it should open the fund ledger window. Cancelling the dialog should do nothing. Afterwards, the adjusting-voucher filter chosen for the ledger should not carry over to the next report, just as after the general ledger.

Today the main-window test laterWindowsAreShownDisabledNeverFaked uses the 資金収支元帳 button as its example of a "coming" window: disabled, with a tooltip containing 準備中. Once Tmain builds that button with menuButton and routes it through openPeriodReport with PeriodDialog::Kind::Statements and resetsAdjusting set to true, that example becomes wrong. I'll point the test at 消費税計算 instead. I'm assuming that button is still built as a coming button, which I need to confirm in Tmain.

For the new behaviour I'll write a test in the style of the general-ledger one next to it. It chooses accounting item 1, sets the session's query to adjustingMode 2, and starts a short QTimer. The timer answers the modal window on top when it is one of three types. For Tkikan it records that the dialog appeared and clicks 実    行. For the fund ledger window Tmotocyou2 it records that the window opened and accepts it.

The fund ledger probably opens its account-line picker Tkamoku2_SEL over itself. If that picker is never answered, the test hangs, so the driver rejects it. I'd rather reject it than pick a line, because the test is about menu wiring, not ledger content. Without a picked line the ledger still has to come up and be accepted; that needs checking against Tmotocyou2.

After the click returns, the test should pin down three things: the period dialog appeared, the ledger opened, and adjustingMode is back to 0. The last point covers the reset that openPeriodReport does when resetsAdjusting is true. The cancel path is already covered for the general ledger through the same helper, so I'm not repeating it here. The test file needs the Tkamoku2_SEL.h and Tmotocyou2.h includes.

I'm reusing the ModalAnswerer plus timer pattern rather than PickerDriver. PickerDriver is for the ledger-window tests, which need a specific account chosen. Here only type-based dispatch over three dialogs is needed.